The tests show that a run killed at any moment leaves either the old or the new drawing in the exchange file. Nothing yet checks what happens when one step of the replace fails with an error. A failed write, fsync, link, rename or close should never leave a half-written exchange file or stray files next to it. The run should either succeed with the new drawing or exit 1 with the host's file untouched. This must hold both where /proc is available and where it is not, because the tool stages the new file differently in each case.

The existing kill test confirms that an interrupted run leaves "err.txt", "jwc_temp.txt" and "mokrav2.jyd" and nothing else. Killing the process never reaches the tool's error handling, though. A step that returns an error sends the tool down its cleanup and exit path, and no test exercises that path. I want the built binary to be the thing under test, not an in-process model of it. The simplest way to make a single system call fail in a real run is strace's fault injection: "inject=call:error=EIO:when=N" fails only the Nth call of that kind.

I need a small helper, RunIn, that forks, changes into the test folder, sends stderr to err.txt and execs the given words. It returns the exit code, -1 when the child did not exit normally, and 127 when it could not change directory or exec. Since the words go into a vector of arguments, I need to include <vector>. The helper also lets me probe strace first with "strace -o /dev/null true". If strace is missing or ptrace is not allowed here, the test skips and prints err.txt, so it does not fail for a reason unrelated to the tool.

Counting calls from the start of the process would spend many iterations failing the dynamic loader's own reads, writes and closes. Those failures say nothing about the replace. So I first trace a clean run and cut that trace at the first open of "jwc_temp.txt" with O_RDONLY. For each call name I count the lines before that point that begin with the name and an opening parenthesis, and start injecting at one past that count. The expected new contents come from an earlier run without strace.

For each call I raise `when` until a run's trace has no line for that call marked "(INJECTED)". Past that point the run made no more such calls, so the loop ends. After each run the check is strict. Exit 0 means the file holds the new drawing. Any other exit must be exactly 1, with the file equal to kHost. Either way the folder must contain the three usual files plus "trace.txt". I return on the first failure so one broken step does not flood the output.

The second way of staging matters because the tool probably uses an unnamed file and links it in through /proc when it can, and falls back to a hidden name otherwise. I can push it onto the fallback by also injecting ENOENT on every access call. This rests on my guess that the tool tests for /proc with access, which I still need to confirm in the source. In the named mode linkat is probably never called, so I skip the checks after the loop for that pairing.

What the test should pin down beyond each run's outcome: every call name is actually reached, so `when` must move past `first`. For all calls except close, at least one injected failure must lead to a refused run. A failing close may only come after the new bytes are already in place, in which case success is the honest answer. Requiring a refusal there would force the wrong behaviour.